Tests that touch the global configuration each repeat the same setup by hand: a temporary data home plus reset_config_for_tests calls, and sometimes a baseline saved to the file. The steps are easy to forget or get out of order, and one test already keeps a private helper for this. A single shared way to scope configuration per test is wanted.

In this hotkey test, SwitchesOnTheHotkeyThreadWhenTheActionTaskCannotTakeIt builds a testing::TempDataHome and then calls reset_config_for_tests, because the switch reads the configuration. The switch fixture, the window and update fixtures and the settings fixtures all repeat the same pattern. The settings fixtures also save a baseline with Config::save and set it, and each resets again in TearDown. A ConfigScope class already does exactly this in one headless test file, so I am moving it into support/config_scope.hpp. There it also takes an optional starting Config and a Stored::AlsoInFile option for the fixtures that need the baseline written to disk. It also exposes file() so SaveSettings can read the bytes before a save.

Here the change is small. I swap the include for support/config_scope.hpp and replace the two setup lines with a single testing::ConfigScope config. The scope is declared at the top of the test, so it covers every channel iteration in the loop. The behaviour should stay the same. Its destructor now also resets the configuration at the end of the test, so the test no longer leaks state to later tests. The existing assertions are enough to show that nothing changed.